Writes to the virtual COM port can stall. A write can arrive just as a transmit transfer that emptied the ring completes. The completion path finds the ring empty and decides to rest. The write then fills the ring and finds the engine busy, so it leaves its bytes for the completion to send. Nobody sends them. Those bytes, and any write waiting for room behind them, wait for ever. Every write should be sent whatever the timing. A test should cover this race across many seeds so it cannot come back.

The transmit engine today gives back the gate with a plain VcomReleaseTransmitGate in two places. One is when VcomSendFromRing finds nothing to take from the ring. The other is when VcomContinueTransmit has neither more data nor a null packet to send. A writer that puts bytes in the ring and finds TxTransferBusy set relies on the holder to pick them up. The holder may already have looked at the ring and found it empty, so that kick is lost. The fix is to release the gate and then check TxRing.Count again, kicking if bytes are there. Holding the gate while looking cannot close the window, because the writer never waits on the gate. Looking again after release can lead to a spare kick, but that kick simply takes the gate or finds it taken, so it does no harm.

For the test, the simulator's deadlock detection is what reports a stuck write, and the livelock watch has to stop counting the bus's own transfers and polls as progress. Otherwise, a stuck write surrounded by endlessly completing host-controller frames would look busy. That part is already being adjusted so that only requests coming back to an outside asker count.

The test streams 60 writes with sizes chosen by a seeded Rng from 1, 63, 64, 65, 700, 4096 and 5000. These cover single bytes, packet boundaries and beyond staging size. Each write waits for completion and checks status and byte count, then sleeps 0 to 2 ms so writes land right at a completion. At the end the far end must receive exactly the concatenated blocks. It runs over campaign seeds plus 16, 21 and 61, which the test's comment names as seeds where a write was once left behind a full ring.